The font tests assume the DejaVu families are installed and that fontconfig picks them, so they fail or mislead on machines with other fonts. The print-font settings test should check only that a stored family name comes back unchanged, whatever fonts the machine has.

In the print-font test, the settings store a header, summary and text font, and `TodoPrintable` must hand back exactly those fonts. It compares `QFont` objects that are both built through `LightweightFont::getFont()` from the same name, size and style. The check is about the name surviving the round trip, not about which installed family ends up drawing the text. Still, the text font is named "DejaVu Serif", which makes the test look tied to one font setup. That is the setup the logical-name test elsewhere is dropping in favour of asking Qt what a generic family resolves to.

I swap in "Garamond", a plain family name that is not one of the logical names. Such a name should go through `getFont()` as written, the same way on both sides of the comparison. Whether Garamond is installed probably does not matter, because nothing here asks `QFontInfo` for the drawn family. The test should still pin down that the header, summary and text fonts come from the settings, and that the footer falls back to the default.